Several panel source files each carry their own near-identical private class for building element trees in code, with the same add, icon, needle and take logic copied in. The copies drift and every fix has to be made in each of them. The wanted outcome is one shared builder that every panel uses, with no change in the elements the panels produce.

Right now this file defines its own local ElementList. Add appends a frame::ElementDef and returns its index so it can be used as a parent. Icon fills in an icon element. Needle fills in a needle with its pivot at (3, 3), a given nonlinearity scale and a maximum degrees per tick. Take moves the vector out. At least two other panels carry the same class: one without Needle, and one whose Needle takes dial marks and builds the scale itself. I'm moving the class into the frame header next to ElementDef. That header needs <utility> for std::move. Here I replace the local copy with a using-declaration, so AddLamp and the other helpers keep naming ElementList unchanged.

The marks-based panel can't take a plain alias, because its Needle has a different signature. It will derive from frame::ElementList and forward its scale to the base Needle. That derived Needle hides the base overload, which is fine for that panel. A test should check that each panel still produces the same element vector: same kinds, parents, pivots and scales as before.